When tavo runs a reading from the command line ("tavo PORT START END") and someone presses Ctrl-C or sends a polite kill, the program just dies. The lines the printer already sent are lost, and the printer is never told to stop, so it is left in the middle of a reading. It should act the way pressing Esc in the log window does. The printer should get the interrupt, the lines that came should be saved to the drive, and the program should exit with the usual "written" exit code. Unattended runs need a clean way to cut a long reading short.

Today a command-line run calls form.RunCommandLine with the port and the start and end texts, then reads form.LastResult(). Nothing handles SIGINT or SIGTERM, so either signal kills the process with the default action. No interrupt reaches the printer, and the partial capture never gets written to disk. In the window, Esc in the log already does the right thing: it sends the interrupt and saves what came. So the stop path exists, and a signal just has no way to reach it.

Doing real work inside a signal handler is not an option, because only a few things, such as a sig_atomic_t write, are safe there. So the handler, OnStopSignal, will only set a volatile std::sig_atomic_t flag. I would rather not build a self-pipe or socket notifier for this. A QTimer polling every kSignalPollMs (100 ms) can check the flag and call form.MemoTavoKeyPress(27), which is the same Esc the log reacts to. This only works if the reading lets the event loop run while it waits on the line. The existing processEvents call before the reading, and the fact that Esc works interactively, suggest it does, but I should confirm that in RunCommandLine. Both handlers are installed only on the command-line path, after the window-only branch has returned. The interactive window keeps its default behaviour.

Some edge cases matter. A signal may arrive while a line is half received. The timer keeps firing while the flag is set, so Esc may be sent more than once. The printer may therefore see more than one interrupt, capped by tavo::kMaxInterrupts, and each interrupt leaves a "   \r\n" line in the saved file.

The test starts an emulator on a pty at a slow 1200 baud and runs tavo for 1 to 100 with a temporary drive. Once at least two line requests are in the printer log, it calls terminate(). It then expects a normal exit with kExitWritten. It expects at least one and at most kMaxInterrupts "<ESC>.41N}" entries, with the log ending on one. LEITURA.MFR should hold the reference lines for 1 + requests, followed by one blank interrupt line per interrupt. Fewer than 100 requests must have gone out. Counting requests and interrupts from the log, instead of fixing them, keeps the test free of timing races.